The notices under the monitor page can become unreadable when a hot-folder notice names a very long file or a deep folder. Such a name is one unbroken run of characters. It fills the control's few lines, so the part of the notice that says what to do falls out of view below it. The notices control should shorten an overly long name in its middle, so that the newest notice reads to its end in the room it has, whatever its names. The tool tip must still hold every notice whole. The shortening should follow the control's width as it is resized.

Today SetNotices joins the notices and puts the same text into the control and into its tool tip. It remembers the last notice as m_newest and scrolls so that notice's start shows. NewestLines wraps m_newest at the control's width, less the margins and the scroll bar's hint width, and the control asks for that many lines. A file name of a couple of hundred characters has no spaces, so it wraps into several full lines on its own. The advice after it ("It is left where it is; replace it…") is pushed past the room the control gets. The monitor no longer drops notices for room either, so the list may grow, and the newest one matters most.

I plan to keep the notices whole in a new member, so the tool tip can still be built from them. The shown text will be a separate thing, rebuilt with each notice's long names shortened to a share of the line width. A third of the width seems right: a name gets room, but most of the line stays for the words after it. The shortening itself belongs in a helper, ShortenLongNames in ShortenedNames.h, which takes the font metrics and a pixel width. That keeps this control small, and the helper can be tested on its own. I am pulling the width calculation out of NewestLines into LineWidth, so that the shortening and the line count use exactly the same width. It keeps the scroll-bar allowance whether or not the bar shows, so the text does not flip back and forth as the bar appears.

Resizing needs care. The shortened names depend on the width, so I record the width the text was built for. When a resize keeps that line width, only the scroll position needs fixing. When it changes, I rebuild the text and update the geometry, because the newest notice may now take a different number of lines. The old check only compared the event's sizes. m_newest must now be the shown, shortened version, since that is what wraps and what NewestStart looks for in the document. The copied text will be the shortened one, and the header comment should say so.

Tests should cover a notice whose name is made of very wide letters, and one whose hot folder has a very long name. For each, the newest notice should end within the lines it asks for. The tool tip should still hold the full name.